The local setup window's copy truncates stored values. A stored SaveFormat of 256 becomes byte 0, which reads as JPEG, and a MaxAlarm of 256 becomes 0, which reads as off. Pressing OK without touching those fields then rewrites the stored values with the wrong ones.

The copy should keep the meaning of the stored value, and an untouched field should keep its stored value exactly.

Applying the copy also changes the camera names while other threads may be reading them for tile captions. The "settings saved" record is logged even when writing the settings failed.

Today BuildLocalSettingsCopy casts SaveFormat and MaxAlarm straight to BYTE. Any stored int32 above 255 is therefore cut to its low byte, and ApplyLocalSettingsCopy writes that byte back unconditionally. A 256 turns into 0, so TIFF-and-on silently becomes JPEG-and-off. The fuzz harness even encodes this, checking back.SaveFormat == (s.SaveFormat & 0xFF). I want the copy to map SaveFormat values other than 0 and 1 to 2, and any non-zero MaxAlarm to 1. When applying, a field whose byte still matches the mapping of the stored value should leave the stored value alone. The harness can then check exact equality after a round trip, which is the property a test should pin down, including values like 256 and negatives. I'll expose the two mapping functions so the build and apply sides share one definition and cannot drift.

The apply path also mixes jobs. It sets DrawMode, stores every value, moves the client log and writes the registry. The main dialog wants to handle DrawMode itself, rebuilding the video window only while it shows nothing. It also wants to create folders for a new Location and to show a box when the write fails. So I'm splitting out TakeLocalSettingsCopy, which takes everything but DrawMode and reports whether Location changed. ApplyLocalSettingsCopy stays for callers without a video window: DrawMode first, then Take, then the log location, then the write.

For the camera-name race, Take gets an optional CRITICAL_SECTION. Caption readers take the same lock. I build the CStrings from the fixed fields before entering the lock, so a reader waits only for plain stores, not allocations. Passing a null lock keeps the current behaviour for existing callers, such as the fuzz target.

ApplyLocalSettingsCopy should emit the kind 8, sub-kind 1 record only when WriteLocalSettings succeeded. It also gets an optional `written` out-parameter so a caller can tell. The default is null, so existing call sites compile unchanged. When running from removable media, Location is neither taken nor compared, so locationChanged stays false. The main dialog side needs the new lock member initialised and deleted, and its caption readers moved to a locked name getter. Those still need checking in the dialog's source.